The host drop-down in the settings dialog always shows the servers in alphabetical order. The servers are few, and users list them in the settings file in the order they want, often with the preferred one first. Sorting them loses that order. The host list should keep the order the entries have in the file. The groups list should still be sorted case-insensitively, because groups can be many and users find them by name.

Today LoadSettings reads the SERVER and GROUPS sections with IniReadSection and passes each to FillSortedList. That function always does a stable, case-insensitive sort on the raw "key=name" strings before StripKeys removes the "S" or "G" keys and the names go into the combo box. The sort happens unconditionally, so both lists come out alphabetical. For hosts, that throws away the order the user set in the file. SetServerSettings gets the stripped servers in file order from LoadServerSettings, so only the visible list is reordered.

I want one helper with a flag that says whether to sort, not a second near-copy of the function. Stripping, adding items and the comment about the combo box picking its first entry stay shared. I'll rename it FillList, pass false for cboHost and true for cboGroup, and add a comment at the call site giving the reason. An unsorted list keeps the section's order, which should be the dialog's order. I still need to check that IniReadSection returns entries in file order, and that nothing else calls FillSortedList. A test should load a file whose servers are not in alphabetical order and check that cboHost lists them in file order. It should also check that groups in mixed case still come out sorted case-insensitively.